Each append to a workbook rebuilds and recompresses the entire worksheet, so an append costs more the bigger the sheet gets. Appends should cost roughly the same whatever the sheet's size. The sheet's dimension must never understate its rows, because some readers trust it and would then miss data. A sheet should also report cleanly that it is full when it reaches the configured row limit or byte limit, so the caller can start a new workbook. Today it just keeps growing, or it fails with a vague error.

Today `plan_append` returns a list of `Splice` edits in ascending order. One inserts the rendered rows at `insert_at`. The other rewrites the `ref` value of `<dimension>`, using a box that `dimension_after` merges from the old ref and the new rows. `spliced_pieces` then stitches the views together, and the caller passes them to `put_part` at `SHEET_LEVEL`. That rewrites the whole part every time. The dimension edit sits near the start of the text, so a cheaper append that leaves the front of the text untouched cannot keep that ref correct.

My plan is to remove the dimension element rather than maintain it. A missing dimension is harmless, while a stale one makes readers skip rows. `plan_append` will return an `Appended`. It holds the new rows, the tail from `</sheetData>` to the end, the new `last_row`, and the offsets that `body(xml)` needs to yield the original text minus the dimension element, up to `body_end`, followed by the rows. The caller then hands body, tail and last row to a `put_sheet` on the package, which can probably extend the part later without touching the start. With that, `parse_cell_ref`, `parse_box`, `dimension_after` and `Box` all go, and `EMPTY_SHEET` no longer carries `<dimension ref="A1"/>`.

The scanner now records the whole element, from its tag start to its end, and only when it is self-closing. Anything else is left in place. With no dimension, begin and end are both 0, so `body` yields the text up to `body_end` unchanged. `plan_append` takes `max_rows` instead of always using `MAX_ROWS`. It also checks `layout.last_row > max_rows` before subtracting, so the unsigned subtraction cannot wrap. `append_to_sheet` adds up the body and tail sizes against `max_sheet_bytes`. On either limit it sets `full` and "the sheet is full". `new_workbook` uses the default `Limits{}`.

Tests should pin down several things. The dimension must be gone after an append, whether it was `A1` or something wider. A sheet with no dimension must come out intact. Appending to `<sheetData/>` must still give well-formed XML, and it needs a careful look at how the body and tail meet there. Appending no rows must behave sensibly. `last_row` must be correct. Both the row limit and the byte limit must produce `full`.